The ADM BW64 export always renders at the mix's own level. It gives no way to ask for a loudness target. The binaural and loudspeaker exports are getting a loudness choice, so ADM should get the same option in its save dialog. The choice should be remembered like the sample format is, so all three exports behave alike.

Today AdmExportCommand::Run asks for a name and a sample format through ExportTarget::AskNameAndFormat, using the "AdmSampleFormat" preference key. It then calls RenderTo on the chosen path. Nothing asks about loudness, and the render never sets a level. The binaural and loudspeaker commands now add a loudness choice and hand the render to LoudnessTarget::Run with a callback that takes a path and a level. ADM goes through the AskNameAndFormat helper and does not build its own SaveNameRequest. So the plain fix is to extend that helper with a loudness preference key ("AdmLoudness") and an optional<double> out-parameter, rather than rebuilding the request here by hand.

With the loudness in hand, I wrap the render in LoudnessTarget::Run. The callback calls SetLevel(level) and then RenderTo(path, format). An empty optional should probably mean a single plain render. AskNameAndFormat's other callers need their signatures checked, and so does SetLevel's effect on the ADM path. Tests should pin down that a target reaches the rendered level and that no choice leaves the output unchanged.